The atomic file-writing helpers and their error type live in the report page-document header, even though CSV writers, XML declaration runs and other non-report code depend on them. File safety should stand as its own platform piece, so that writing a file no longer needs report code. The user-facing failure messages must stay the same.

In this file, FailureReason shows the message text of an AppError or a report::ReportFileError as it stands. Any other error falls back to a server reason or a generic kind text. The only reason this file includes page_document.h is that ReportFileError test. Once the writing helpers and the error class move into a separate files module, the header to include is file_safety.h, and the check should name files::FileError. page_document.h is meant to keep ReportFileError as an alias of files::FileError, so the dynamic_cast would still work with the old name. Naming the real type is still better, because then this file no longer depends on report at all.

A test should confirm that a files::FileError thrown while writing a CSV or staging XML files still produces its own message, not the generic "Błąd programu" text. The other callers (CSV Save, the staged XML runs, and whatever else uses StagedFiles) switch to the files namespace in the same change.